When an upload is cut short and the service's link list comes back without the file's link, the watcher sends the file again at once. The service may still be processing the first upload, and sending again then risks a duplicate link. Before sending again, the watcher should ask the service a few more times over some minutes.

Today, when an interrupted upload is looked up, one GET /api/links whose answer lacks the file's link is enough to post the file again. That is too hasty. A long upload body may only just have reached the service, which can still be creating the link. The fix is to repeat the look-up on a fixed schedule, say a list of delays like lookUpAgainSeconds on BounceWatcher, before giving up and re-sending. I prefer a short, bounded list of delays over a single longer wait or an open-ended poll, because it stays predictable and lets a test step through it exactly. The link test in madeByUpload also needs an upper bound at the look-up time, not a fixed window, so an upload whose body took many minutes still matches. The watcher therefore needs a wall clock alongside the steady one, and both clocks are passed into BounceWatcher.

In the test for a cut-short upload, when the list answers 200 but the link is not listed, I check that right after the first look-up nothing is posted and exactly one GET has happened. Then I tick through every delay and check there are 1 + lookUpAgainSeconds.size() GETs before the expected posts. The other cut-short tests need the same extra ticking wherever no listed link is the file's own. The shared linkList and listedLink helpers move, as free functions, into the common fixture's file so every test can use them.